The kind check the rules use for "a term" also accepts n-tuples, so every caller (the generalisation test and the existential-generalisation selection) has to remember to rule out the n-tuple kind separately. I want one check that means "stands for a single value", so callers can't forget that exclusion.

Today IsTermKind accepts kinds 1 through 9, kSUM, kPROD and 27 to 29. That range includes the n-tuple kind. IsGeneralisation and ExistGenSelect both want a single value, so each one writes `!IsTermKind(kind) || kind == kNtuple`. The predicate's real meaning depends on its callers, and the header comment describing it as "every kind that stands for a value" hides the n-tuple case. I'll replace it with IsSingleTermKind. It builds on IsAlgebraicTermKind (1 to 7 or kFunc), so the single-term class reuses the existing definition instead of repeating a numeric range. It then adds kSUM, kPROD and 27 to 29.

Both callers lose their extra kNtuple test, and their behaviour should stay the same. The header comment needs to list the new class alongside the others. The parser test should check that kSUM, kComplement and kFunc are accepted, and that kNtuple, a logical kind such as kElt, and 0 are rejected. That pins down both the exclusion and the kFunc case the old range covered by number.